The print code and its tests have drifted in formatting. Reference and pointer markers attach to the type in some places and to the name in others. Constructor initializer lists, long argument lists and include order vary from file to file. We want one consistent style across the print sources and tests, so that later diffs show only real changes and review is easier. Behaviour must not change.

RecordingSurface is typical of the current state. Its constructor puts PrintSurface(fonts) and the m_log initializer on one line and leaves an empty body on two lines. Every drawing override (drawLine, drawBox, drawPicture, drawText) writes parameters as "const QRectF& box", with the ampersand on the type. Other files do the same. The PrintSurface constructor sits entirely on one line. Some test helpers run past the line width, and in one test "common/SampleForm.h" sits in the middle of the print includes. I want the ampersand or star bound to the name. I want each constructor initializer on its own line with a leading comma and an empty { } body. Long calls and signatures should wrap at the column limit, and includes should be sorted. Applying this uniformly is better than hand-fixing one file, because a partial pass would just move the inconsistency somewhere else.

This is purely mechanical. The bodies of the functions, what each op records, and the order of calls all stay exactly as they are. In RecordingSurface nothing moves except whitespace and the placement of reference markers. Nothing needs a new test. The existing print job and PDF export tests should pass unchanged, and that is the check that nothing was altered by accident. I should still look over the wrapped conditions, such as the stretch check in pageFont, to confirm the wrapping kept every operand and operator intact.